Background images with malformed PNG chunk headers are refused when checkBackImage probes them, but decodeBackImage goes straight to QImageReader without that check. If the file is replaced or altered between the check and the decode, the decoder can be asked to allocate whatever the broken chunks claim. The decode step should refuse such a PNG too, with the same InvalidFileFormat error and message that the check step gives, instead of passing it to the image library.

Today checkBackImage calls pngChunkFault before it builds a QImageReader, because even reading the size walks the chunks ahead of the pixels. When a fault comes back, it returns an InvalidFileFormat LoadError saying the image cannot be decoded, with the fault text. decodeBackImage has no such guard. It reads the file fresh, so anything that changed on disk since the check reaches libpng unchecked. I want the same refusal at decode time. The check is cheap next to a decode, and repeating it closes the gap between the two calls.

I could copy the inline if block into decodeBackImage, but then the message format would live in two places and could drift apart. Instead I'll put the fault check and the error construction into one small helper in an anonymous namespace that returns std::optional<LoadError>. Both functions will call it before they build a QImageReader and return the error when it has one. That needs the optional include. A clean PNG, or a file that isn't a PNG, probably gets an empty fault and falls through to the reader as before. A test should write a PNG whose chunk length is larger than the file and call decodeBackImage on it directly, without checkBackImage first. It should expect InvalidFileFormat with the same message checkBackImage gives, and a well-formed image should still decode.